Loading a large BOM today builds the whole tree up front, node by node, and stops at the node limit. A structure with millions of paths either takes a long time or leaves an arbitrary cut-off tree. Loading should read the structure once and show the top level at once, with nodes opening as they are opened. A separate Expand All should open everything up to a generous limit. When it stops short, it should say how many rows the full structure would have.

Right now the editor's load creates a StructureBuilder with m_nodeLimit and m_depthLimit. It populates the whole tree, catches a StoreError when a limit is hit, and hands the pre-order nodes to the model through adopt. So the limits belong to the editor and are enforced for loads and edits alike, and every path through a shared subassembly is materialised. I want the model to become a view over the structure instead. The load reads each reachable line once through db.reachableLines and gives those lines to m_model.load. Children are then made in fetchMore. Since the model now applies the depth limit when it opens a node, that limit moves into the model. The editor drops m_depthLimit and forwards both limits through m_model.setLimits, both in setLimits and in the constructor. The header stops including StructureBuilder.h and includes store/Store.h instead. The defaults of 1,000,000 nodes and 2,000 levels are defined in this header.

The node limit now only bounds Expand All, so opening a node by hand always works. Expand All calls openAll under a busy pointer. While the view expands the openedNodes list, fetching is held, so the view's own fetchMore calls can't create nodes past the limit. When openAll reports an incomplete result, the editor shows a NodeLimit message with both counts: structureRows and nodeCount. A failed load now shows an empty tree instead of a partial one. Tests should check that a limited Expand All gives that message with the right counts, that hand-opening works past the limit, and that the consistency check opens fresh nodes to match.